The paste page reads checksum files by its own rules, and those rules no longer match the ones the verify worker and the command-line tool use. When adding a set, it gathers the names from the set's .sha256 itself. When proposing a join name, it reads the .crc with no size bound. After a verify, it calls the set intact if every listed piece is intact. That ignores pieces the file doesn't name and named pieces that weren't given. The page should follow the same reading limits and the same idea of "intact" as everywhere else.

Today mnuAddSetClick finds the set's checksum paths and reads the .sha256 with ReadSmallFile. It parses the file and collects every entry's name for NumberedSetAddition. If any step fails, it quietly passes an empty list. btnPasteClick reads origin.Stem + ".crc" the same unbounded way. VerifyThreadTerminate decides between the "確認" and "注意" boxes with std::all_of over worker->FPieces, testing for TState::Intact. Verify now also reports pieces the file doesn't list, pieces it lists that weren't given, and unreadable lines. Judging from piece states alone can give a different answer from the one the tool's exit status gives.

I am not rebuilding that logic on the page. I am taking it from the shared checksum-source code. The set names come from one helper that is given the piece and the page's file system, FSystem, so the Add-set menu reads the .sha256 through the same limits and parser as verify and join. The .crc read passes a limit, ChecksumReadLimit(1), and uses the Text of the result. A file over the limit, or one that can't be read, then simply gives no name, and the origin name stays as proposed. The intact verdict becomes FHasChecksumFile together with the worker's own FAllIntact. The worker already knows whether the list covers the whole set, and an all_of on the page would drift again.

Still to check: whether anything else in the file needs <algorithm> once all_of is gone, and whether FSystem is always set when the menu runs. Tests should cover several cases. A verify with a piece that isn't listed, or a listed piece that wasn't given, must show the warning box. An oversized or unreadable .sha256 must add the set up to the first gap with nothing named as missing. An oversized .crc must leave the proposed name as origin.Name.